The album view test that checks the Delete key asks for removal is fragile. It waits a fixed 20 ms for the posted command and then compares against the bare number 32776. This is flaky on slow machines and hard to read. The test should wait until the command actually arrives and name the command it expects. The test's includes should also follow the view headers to their new location under view/ui.

Pressing Delete on a cell posts the remove command rather than sending it. The test checks that nothing has arrived yet and then sleeps with QTest::qWait(20). After that it asserts exactly one command and compares its id to the literal 32776. A fixed sleep is a guess. Under load the posted event may not be processed within 20 ms, and then the assert fails for no real reason. I want QTRY_COMPARE on the command count, which polls until the count matches or it times out. That keeps the check that the command is posted and not sent, and it drops the timing assumption. The id should come from Command::kRemove in core/commandids.h, whose value is 32776. Then the test says which command it means and follows that constant if it ever changes.

The view headers now live under view/ui, so albumview.h and cellwindow.h need their new include paths. The test should keep pinning down three things: zero commands straight after the key press, exactly one after the event loop runs, and that its id is the remove command.